The edit-items and edit-tips helpers can only hang off the concrete TSkinPngEdit class. They include its header in their source files, and the items collection reaches into its private FCheckItem through a friend declaration. We want them to work against any skinned edit through a small abstraction, so the headers stop depending on the full edit class.

Today TSkEditItems holds a TSkinPngEdit*. It calls GetItemClass and Invalidate on it and uses Width for item placement. On a deleting notification it clears FCheckItem directly, which is why TSkinPngEdit declares TSkEditItems a friend. TSkinCustomEditTips likewise reads the edit's Left, Top, Width and Height and passes the edit as the tip's control. Both .cpp files therefore include the full edit header, and the coupling runs both ways. I'll give both classes a pointer to a narrow host interface instead, declared in a separate header. It covers three things: the item factory, access to the host's TControl for geometry, invalidation, ownership and the tips anchor, and an item_deleting hook. TSkinPngEdit implements the interface, and the check-item cleanup plus Invalidate move into item_deleting. That lets me drop the friend.

I could instead keep the forward declaration of TSkinPngEdit and merely expose a public setter. That would keep both helpers tied to one concrete edit. The collection owner has to become the host control, or null when no edit is given. Null still falls back to the default TSkEditItem factory. The items_factory typedef still takes TSkinPngEdit*, and it probably needs a look. A test should check two things. First, deleting the check item clears it. Second, right-aligned items still compute Left from the edit's width.